When a USB printer takes a job's data but never acknowledges it, sending the job to the port blocks forever, so the spooler thread hangs and the job sits in limbo. The sender should give up after a fixed patience measured on the machine clock and fail the send with "USB001: the USB printer stopped answering". The job should stay queued, flagged as an error and not as printed, with that message as its status text.

Today SendJob waits on the device's acknowledgement with no bound. A printer that holds its reply, like RecordingPrinter with hold set, keeps the sender stuck indefinitely. The neighbouring test for a slow printer shows that a late acknowledgement still ends in JOB_STATUS_PRINTED, so waiting is right. Only total silence needs a limit. I will add a patience constant, kLinkPatienceMs in setupapi, and have the link wait against vmk::machine time, not wall time. Tests then drive the timeout with AdvanceMs, and the run stays deterministic and fast instead of sleeping. Wall-clock timeouts are what the code around it avoids, and they would make the test flaky. When patience runs out, SendJob returns false with the USB001 message. The spooler leaves the job in place, with JOB_STATUS_ERROR set, PRINTED clear, and statusText equal to the error.

Edge cases: the held device has to be released only after the sender gives up, so a late acknowledgement after the timeout must not flip the job to printed. Stopping the server afterwards has to be clean. The test pins down the return value, the exact message, the error-but-not-printed status bits and the status text.